The undo history slows editing of large drawings because it does a full pass over the drawing after every event, even when nothing changed. Each time it compares the whole line and point tables against a saved copy, and while a new line is drawn it compares them again. Once the history is full, dropping the oldest step also moves every remaining step. I want the history to look at the drawing only after it has actually changed, and to build the data file only when it records a new step. Undo, redo and new-line behaviour must stay exactly as they are.

After every event, `RecordStep` checks whether the drawing differs from the tables it saved in `History::compared`, which is a full copy of `DrawingTables`. When they differ, it probably makes the data file and compares that file with the current step's. `FollowNewLine` also runs `SameTables` against the noted tables on every event while a line is being added. `Push` trims the history to `kMostSteps`, and with `steps` held in a `std::vector`, dropping the oldest step shifts all the others. A `std::deque` makes dropping the front cheap.

I want a change count inside `DrawingState` that every table-changing operation increments. A single dirty flag is not enough, because two observers (the step recorder and the new-line follower) need to track changes independently. With a count, each one keeps its own last-seen value: `compared` becomes a count, and `FollowNewLine` gets a `followed` count. Assigning one drawing over another has to count as a change, so the assignment operator sets the count past both sides. That way a drawing copied in whole never looks unchanged. `PutTables` and `MoveTo` must keep this consistent, and `MoveTo` stores the count after `Restore`.

When the count has moved, I can avoid making the file by comparing only what the file writes. That means line codes and point coordinates taken in line order, and group names, notes and member lines. It does not include raw point slots. Every operation that mutates the tables needs to bump the count, and those call sites still need a look. The test should run a list of operations, including undo, redo, clicks, edits, cancels and opening a drawing. For each one it should check that the count moves exactly when the tables change. It should also check that whole-drawing assignment moves the count.